The tool can now list the distinct FM voices used in an S98 dump. Those voices still cannot be taken into a synth or sound driver without copying every parameter by hand. Users want a `--voices-dir DIR` option that writes each converted file's voices into DIR as ready-made patch files named after the input. The voices must be collected the same way `--voices` collects them, under the same options and range.

Today this file converts a dump into a text or JSON report, from a path or from bytes. It opens the input, reads it through a ByteReader, and runs Prepare to get the S98Info and the DumpWindow that the options select. Voice collection lives in the report layer, where CollectVoices gathers a bank of voices. Another part of that layer, VoicePatchFiles, probably turns the bank into named patch files with their bytes. I want a new entry point, WriteS98VoiceFiles, that reuses the same Prepare path and the same window, so the patch files agree with what `--voices` reports. The other option is to write patch files as a side effect of a conversion, but that would tie them to the report's output target. The entry point clears `written` and fills it with the names of the files it writes.

For each patch file I build the target path inside dir. I refuse with kStatusSameFile if it equals the input or IsSameFile says it is the same file, so the input is never overwritten. The file is written through ReportFile and ReportSink, as reports are. A failed Flush or a failed Commit gives kStatusWriteError. An open failure gives kStatusOutputOpenError, and a read failure after collection gives kStatusFileReadError. The tests should check the file names derived from the input's stem, the same-file refusal, and that `written` lists exactly the files produced.